When LAN discovery is started more than once on the same object, for example after a restart, each beacon interval seems to send the beacon several times. It should send exactly one beacon per interval no matter how often discovery is started.

Right now the start path (the method that sets up listener4, calls watchInterfaces() and then checkInterfaces()) connects beaconTimer's timeout to a lambda that calls beaconTick(), and sets the interval there too. A plain QObject::connect does not remove duplicates. So every time that method runs, one more connection is added, and later timeouts call beaconTick() once for each start. Qt::UniqueConnection is no help because it does not work with lambdas. Disconnecting on stop would work, but it relies on every stop path doing that. The simplest fix is to make the connection and set the interval once, in the Private constructor, against the context object.

The interval comes from options.beaconInterval. Members are built before the constructor body runs, so options is already set by then. The start path still calls checkInterfaces(), which probably starts or stops the timer, so only the wiring moves and the start logic stays the same. A test should start discovery, stop it, start it again, and check that beaconTick fires once per interval, not twice.